While a fragmented recording is being written, the length in the file's header lags behind the sound that is actually on disk. The header is only brought up to date when the next fragment begins. Fragments arrive roughly half a second apart, so for that whole interval the file claims to be shorter than it is. A player or another tool reading the file during recording therefore sees a stale, short duration. The header should report the full length as soon as a fragment's sound has been written, without waiting for the next fragment to start.

Today `LengthKeeper` watches the buffers going to the file. A buffer without a PTS that begins with a `moov` box is used to locate the length field. A `moof` box marks a new fragment, and at that point `writeLength()` runs because everything before it is on disk. Timed buffers with a valid duration only push `end` forward. So the header catches up to a fragment's sound only when the next `moof` arrives. Until then the claimed length stays one fragment short, even though the samples were written right after their `moof`.

My fix is to count the samples each fragment carries. When a `moof` comes in, I parse it (`moof` → `traf` → `trun`) with the existing `findBox`, read the sample count from the `trun` at offset 12, and keep it in a new `samplesLeft`. Each timed buffer with a valid duration decrements the count. When it reaches zero the fragment is complete, and I call `writeLength()` again. The header then updates once per fragment, right when its data is down. I prefer this to rewriting the header on every sample buffer, which would cost many more writes. It also beats a timer, which would guess instead of knowing when the fragment ends.

A few edge cases need care. If the `trun` is missing or shorter than 16 bytes, or the buffer can't be mapped, the count is 0 and behaviour falls back to the old per-`moof` update. I also have to check ordering: `writeLength()` runs before `end` is extended by the last sample. That probably leaves the last sample out of the claimed length until the next update, so that needs a closer look. A test should feed a `moof` with N samples followed by N timed buffers, then check that the length is written after the Nth buffer and not before.